When the program is installed under /usr, its own folder cannot be written. The report log and the shift log then fail to save. The logs should fall back to ~/.local/share/SQLLumoManager (following $XDG_DATA_HOME) in that case. The report stamp should show the locale's short date and a time with seconds but no time-zone name.

Today ReportLogPath and ShiftLogPath treat an empty folder as QCoreApplication::applicationDirPath(), and FlushReportToLog uses that path as it is. For an installed program that folder belongs to root, so opening the log fails and the buffer sits there unflushed. I want one function, LogFolderFor, that takes the program's folder and returns it when the log can be written there. I decide that by checking whether the existing log file is writable, or, when there is no log yet, whether the folder is. Otherwise it returns UserDataLogFolder, built from GenericDataLocation and kApplicationName, and creates it with mkpath. The empty-folder default moves out of ReportLogPath into FlushReportToLog and ShiftLogPath, so both logs still sit side by side. ReportLogPath then takes a required folder, so any other callers probably need a look. The --log-folder help text should name the fallback.

The stamp currently uses the long time format, and in many locales that carries a time-zone name. I'll strip the unquoted 't' letters from the format instead of building a format of my own, so each locale keeps its own layout. I'll also use the default QLocale instead of QLocale::system(), so tests can set the locale. Tests should pin the exact stamps for a few locales, and the fallback under XDG_DATA_HOME. CI may run as root, which can write anywhere, so the test stands for an unwritable folder with one that cannot exist because it sits beneath a file.